If building a face video fails partway with an exception, it escapes the worker thread, and that ends the whole program. A failure should instead end only that one job. It should write no video, start no face detector, leave nothing marked ready or pending, and say in the console why it failed, while the application keeps running.

Today hairVidFace::threadedFunction loops while the thread runs. It waits briefly on the lock, then calls makeVideo, and when state reaches 3 it launches the detector and stops. Nothing catches an exception from makeVideo or the encoder work under it, so a throw leaves the thread function. That probably terminates the process. The orientation worker in hairFilter has the same weakness and gets the same kind of guard, so the two should behave alike.

I'll wrap makeVideo in a try with two handlers, one for std::exception and a catch-all. Both go to a small failJob helper, declared in the header, and then return. failJob drops the encoder process pointer, clears and shrinks frameBuffer so the frames held in memory are freed, sets state to 0 and logs the reason. It ends by calling stopThread. Setting state to 0 rather than some error value means the GUI's frame update simply sees an idle worker and does not retry the same photo. Returning straight away skips the state == 3 check, so the detector is never launched.

A test should make makeVideo throw and check three things: the thread ends, state is 0, and no detector starts. I still need to check what dropping encoderProcess does to a half-written output file.